Three things in the expression evaluator need fixing. The "_name(index)" line-field provider has its own setter, but the documentation says it lives in hook slot 2, so callers cannot install it the way they install other hooks. When assigning a value, the "converted" flag is ignored, so a typed number with locale separators or padding (for example "  0012.50 ") is not reduced to a plain decimal first. There is also no way to get integer variables named after the dictionary's files that hold each file's number. Scripts need all three.

Today the header declares its own function-pointer type, ExpLineFieldFn, which takes an int16_t index. It is installed through ExpSetLineFieldFn and kept in an ExpState that lives in Core().exp. The comment on ExpCallArrayOrHook still calls this "hook 2", so the code and its description disagree. I will drop the private type, the setter and ExpState, and route "_name(args)" through the shared hooks module, where it is installed with HookSetFn and kHookLineField. The test's fake provider moves to an int32_t index, so the hook signature probably takes 32 bits. I still need to check whether the runtime's core state has an exp member to remove, and whether any other caller uses the old setter. The ExpCallArrayOrHook comment should spell out the behaviour: the first index is passed, the text is converted to the type of the name without its "(", and an empty slot gives 0, or the empty text for a "$" name.

ExpAssignValue currently discards converted with a void cast and passes the value straight to DecTextToValue. With converted false, the value should first go through FmtNumberText, and a failure there should propagate as an error. This applies to plain number and integer variables and to number array elements. Tests should pin " 0012.50 " with converted false to "12.5", and "1.234" with converted true to "1.23" at _PRECIS 2.

For file numbers, string list 1 holds the file names, and each element's index plus one is the file's number. Each name is lower-cased and assigned as an integer variable, and the first failure stops the walk. An empty entry must not shift the numbering. A test with "CLIENTS", an empty entry and "invoices" should give clients=1 and invoices=3, and should show that "CLIENTS" is not declared.